When one of the two worker threads does not end within the stop wait of 1000 ms, stopping currently gives up on it while it is still running. A later start can then launch a second copy next to the old one, or the object can go away under it. Stopping should report failure and keep track of the worker. Starting again should be refused until that worker has actually ended and been stopped.

stopThreads signals both workers and waits for them, about 1000 ms per the stop wait. If a worker has not ended by then, the code probably forgets its handle, so the object believes it is idle. A following startThreads would then run a fresh workerB beside the old one still inside the protocol. Waiting forever is not an option because it would hang callers on a stuck channel, and forcing a thread to end is worse. So I keep the late worker's handle and have stopThreads return false. startThreads must return false while any kept worker exists. A later stopThreads that finds the worker finished should join it, clear the handle and return true, so that starting works again. The production side of this still needs to be written and checked against every path that resets the thread handles.

The test needs a worker that ignores the stop signal. StubbornWorker overrides workerB to block on a platform::Event (probably manual-reset and initially unset) until the test sets it, which needs the platform/event.h header. Its destructor must set the event and call stopThreads itself before the base class goes away, or destruction could block or leave a thread running. The test pins the behaviour down in order: the first stop fails and takes at least 900 ms, a start is refused, then after release a stop succeeds and a new start succeeds. I use a 900 ms lower bound to leave room for timing jitter.